When the decoder process cannot start, a window loses its toolbar pictures, picture buttons and icon. Every picture, including the small ones installed with the program, goes through that process. The program's own installed pictures should appear even then, decoded directly and without fuss. Pictures from a diary are outside input and must still go only to the decoder, so this exception must not become a way for them to be decoded in the main process.

Today the header's rule is that every decoding goes to the decoder process, with the format guard only refusing early. LoadPicture and LoadShownPicture both follow that rule, and the tools' and buttons' pictures probably go through the same path. So a decoder that fails to start leaves the interface blank. The program's own pictures are trusted, tiny and few, so sending them to a separate process adds only a point of failure. I want one narrow entry that decodes them in this process. The header comment needs rewording so that "every decoding" covers a diary's pictures, with this one exception named.

The exception has to be tight, because a name relative to the resource folder could reach anywhere. I resolve the real path of the file with every link followed, and the real path of the folder too, since an installation may make share/tavimor/res itself a link. The file is accepted only if it lies inside that folder. That refuses a "../" climb and a link placed in the folder that points at a diary's file. On top of that come a byte bound (1 MiB) and a side bound (512, enough for the 64 x 64 icon's largest picture), checked against what the header declares before decoding. The guard still runs, and a missing file returns false. The test uses a FailingDecoder and checks that no decoder request is counted. It covers a tool PNG, the icon, a GIF emoji and the folder reached through a link, each with its expected size. It also checks that the climb, the inner link, a file the guard refuses, an over-wide picture and a padded file all return false and leave no image.